Each encoding the program supports has facts spread over several separate switch statements: the display name that --encoding accepts and messages show, the name glibc's iconv knows it by, and the byte sequence for a no-break space. Adding an encoding, or correcting one fact, means finding and editing every one of these switches, and nothing makes them agree. A missed case quietly falls back to a default such as Windows-1252 or UTF-8. The facts about each encoding should live together in one place, so that each encoding's properties are read from a single entry.

Right now this file has iconvName, which maps an Encoding to glibc's name ("ISO-8859-15", "CP850", "MACINTOSH") and returns "WINDOWS-1252" for everything else, UTF-8 included. It also has encodingName, which returns the display name and falls back to "UTF-8". The header has noBreakSpaceIn, a third switch with its own fallback. These three defaults disagree, and a new enumerator has to be added to all three or it silently picks up whichever default applies.

I'll replace all three with one constexpr table in the header. Each row pairs an Encoding with its name, iconvName and noBreakSpace, and factsOf does a linear lookup. Then encodingName and noBreakSpaceIn become one-line constexpr accessors, and this file's definitions of encodingName and iconvName go away. convertersOf builds its Converters from factsOf(code).iconvName, keeping the "//TRANSLIT" suffix on the fromUtf8 side. I prefer a table to keeping the switches because the compiler's missing-case warnings only protect one switch at a time; a table puts every fact in one row. The table is small, so a linear search is fine, and constexpr keeps noBreakSpaceIn usable at compile time.

Edge cases: UTF-8 and UTF-8 with a byte-order mark need separate rows with identical facts. factsOf falls back to the first row, UTF-8, for an unlisted value. That changes the old iconvName default from WINDOWS-1252, but convertersOf only ever asks for the single-byte encodings, which all have rows. A test should pin encodingName and noBreakSpaceIn for every encoding, check that each single-byte encoding's converters round-trip a sample, and confirm transliteration still works (for example "„" to '"' in CP850). encodingNamed still needs a look to see whether its aliases should come from the table as well.